When the viewer gets SIGTERM (logout, shutdown) while something is reading a slow or damaged disc, the exit must not wait for that read. This covers a pre-load crawling at 10 KB/s, a scratched sector the drive retries for a minute, or an archive member being copied out. The process should end by itself with status 0 while the read is still under way. It must also leave nothing behind in the temporary folder: no extracted members, which are patient data, and no per-user folder made for them. Today no test pins any of this down.

The slow-disc tests start the viewer through `Start`. It builds the child's environment from the system environment plus the entries the disc settings produce. Its only optional knobs beyond the settings are a mode and a second path. So I cannot give a single run its own process-level variables, such as the exit deadline or the slow disc's run-out behaviour. The existing SIGTERM-during-pre-load test runs with the default exit deadline. On a busy machine that deadline could be what ends the process, and then the test would pass on the deadline's end rather than the program's own. I want every exit test to set the deadline far above any plausible run and also check that "exit deadline" never appears in the output.

I am adding a trailing parameter to `Start`: a list of name/value pairs inserted after the settings' entries. I considered putting these knobs into `SlowDiscSettings`. But the deadline belongs to the viewer, not the disc, and the settings struct should describe the drive. The new trailing parameter defaults to empty, so existing callers are unaffected. The pre-load test then passes a deadline of 100000 ms.

The first new test covers a reader stuck inside a long stream read that holds its stream's lock. It has two cases. One is a 10 KB/s drive where a block takes 40 s, signalled once the pre-load has begun. The other is a 150 KB/s drive whose second series' file fails from byte 0 after 60 s of retries. Both need a way to know the read has actually begun, so the settings gain a marker path made when a stream read of a named file starts, plus a cost for failing reads. I also set the slow disc not to let the read out at the end. That keeps the read genuinely under way when the process ends, and the report's `stream_reads_under_way` must be at least 1. I take the last value for that name in the counts file and remove the report and marker between cases, so a stale one cannot satisfy the wait. The shim probably needs to honour these settings and write that count, which I still have to check. The viewer's exit path must stop waiting on the lock.

The second test covers an extraction. It uses a 10 MB stored member read at 20 KB/s with read-ahead off, so each of the copier's reads takes seconds. The archive is given on the command line in one case and opened with File Open over a fast studies disc in the other. I clear the temporary folder before each case so leftovers from a failed case are not mistaken for this one's copy. I detect the copy by its in-progress name, which starts with ".I0001.", and by a nonzero size. The size is read through an error code because the file may vanish between listing and stat. I wait either for that or for the process to stop, and assert it is still running before signalling. After the exit, the whole temporary folder must be empty. `left.front()` sits only in the failure message, which gtest evaluates only when the check fails.

Elsewhere, the command-line archive signal tests should also get a far deadline, so they judge what the exit leaves rather than a deadline's end.

What the tests pin down is the following. The exit status is 0. No deadline message appears. A read is still under way at exit, which proves the exit did not wait for it. The temporary folder is empty after an interrupted extraction, along both the command-line and the File Open paths.